The installer cannot install from an archive that zip writes when one of its files is piped in on standard input. zip cannot know that file's size in advance, so it writes ZIP64 end records, yet still puts real values into the ordinary end record rather than the 0xFFFF/0xFFFFFFFF markers. Our reader then locates the central directory in the wrong place. Such archives, including password-protected ones, should install in full like any other archive. A tool-archive test should cover this case.

The installer's TCentralDirectory::Open finds the ordinary end record and trusts its count, size and offset. It looks for the ZIP64 locator and end record only when one of those fields holds the masked value. It takes the end record's own position as the end of the central directory and places the directory start centralSize bytes before it. When ZIP64 end records sit between the directory and the end record, and the ordinary fields are real, that guess is off by the length of the ZIP64 end record and its locator. The start is misplaced, and so is the shift derived from the offset. The unzlib EntryHeaders::Open does check for a locator every time, so the two readers disagree on the same file. That duplication is the root of the problem.

I could add a locator check to the installer alone. I would rather move the search into one place that both readers call, FindCentralDirectory, which returns a start, an end, an entry count and a shift. It must tell a missing end record (local headers only) from a damaged one. EntryHeaders reads offsets as they are recorded, so it must still reject a nonzero shift. Its message about a mismatched entry count should stay. The byte-fetch callbacks must refuse reads past the file size.

For the test, the case that matters is zip reading one file from a pipe. That file is stored under the name "-", so the expected snapshot must map it there. Using -P with the form's ArchivePassword also covers encryption on the same path. The test needs a %P substitution in the command and a per-case field naming the piped file, empty by default so the existing cases are untouched.